Subtraction blending (mode 3) has two ways of being drawn. Devices with reverse subtraction use their own blend operation. Other devices fall back to inverting passes around the draw. Our Direct3D 9 picture tests run only on a device that can subtract, so the fallback is never checked, and it can silently disagree with the normal path. I want coverage showing that images (plain, faded and tinted) and filled rectangles drawn in mode 3 look the same either way, and match the blend equation. I also want the picture-test fixture and helpers usable from more than one test file.

The picture tests draw through Wine's 9Ex device, which reports reverse subtraction, so every mode 3 draw takes the device's blend operation. The public draw calls also have a path for devices without it: they wrap the draw in inverting passes. Nothing exercises that path. To reach it on this device I have to make both layers believe the operation is missing. That means clearing GraphicsScreenState.SubtractBlendSupported for the front end and D3D9BlendOpSupported for the renderer. I also set D3D9DrawParams.BlendRefresh so the cached blend state is sent again. A small helper does all three, and the test sets support back to 1 afterwards so later tests see the device as it really is.

The clearest check is a comparison. I draw the same scene twice, once with support and once without, read the render target each time, and require every pixel in a 32 x 32 corner to agree within the usual tolerance of 2 per channel. I report only the first mismatch and count the rest, so one broken draw doesn't flood the output. Comparing the two paths alone isn't enough, though, because both could be wrong in the same way. So I also check each image pixel against ExpectedBlend for mode 3. I also check one rectangle pixel by hand: the ground minus the colour scaled by 200/255.

The scene needs to catch the likely mistakes. I use two image variants side by side: full strength with a white tint, and parameter 160 with tint 255, 128, 40. That covers both fade and tint going through the inverting passes. I add one filled rectangle at parameter 200, because rectangles take a different draw route from images. The ground is striped: the cleared background colour alternates with 0xDCB41E on odd columns. That way the subtraction runs against two different destinations, and a pass that ignored the destination would show up. The expected ground for a pixel follows from whether its x is odd.

The fixture, the image pattern, Clear, Read, At, Near and the background constant now live in this test file. I'm moving them into a shared header with ExpectedBlend so another test file can use the same setup, which is probably needed. The comparison test relies on ExpectedBlend accepting a ground colour, so that signature has to be in the header.

Making the fallback run also exposes the renderer's stage cache. Graphics_Backend_SetupDevice_D3D9 starts every stage cache at DISABLE with DIFFUSE as the second argument. The device's real defaults are MODULATE and SELECTARG1 on stage 0, with CURRENT as the second argument. A stage value equal to the cache is never sent, so a program set up after the inverting passes can read the wrong argument. The caches should start from the device's own defaults. Separately, SetDrawBlendImage reads `type` arguments from its variadic list, but type 0 takes one argument and type 2 takes none, so it needs a per-type count.

The test should first assert that the device really supports the operation. Otherwise the "with" half would quietly be the fallback as well, and the comparison would prove nothing. It should also check that both reads are non-empty and the same size before comparing any pixels.